Class 40 actors still get only a placeholder, so object animations never play. To add a real animation actor, the test skin library needs a motion that drives named scene objects. Tests can then check how tracks bind to targets, including ones that match nothing.

LoadSkinItems currently builds the motion items for the skin tests. Those are a rig track moving along x for the run, plus still-frame motions that exercise the name rules for die, dead and wave. The writer adds the worm and box items, and then each motion is written into its slot. None of these motions targets anything other than a skeleton, so there is nothing to drive a new animation actor against. I am adding an "Obj_Anim" motion with three tracks. "Obj_Box_01" gets one position key at (1, 2, 3), so a bound object can be checked against a known place. "Hd" is a still track with a short, bone-like name. "Obj_Nothing" probably matches no object in the test scene.

I am reusing the existing Track and Still helpers, not building a separate resource, so the new item is laid out like the other motions. The motion needs its own slot, declared as kObjectsSlot (61) in the header beside the others. It also has to go into the slots array, or it is probably never written. I am updating the header comment as well. Tests should check three things: the box actor lands at (1, 2, 3), the unmatched track is ignored without error, and "Hd" is handled as the actor's binding rule decides. That rule still needs a look.